The "befmonth" option decides how far back a document list reaches: that many months, with 0 or no option meaning a whole year. Today the period tests check this only for the requisition, and only through the helper that builds the window clause, on rows the test inserts itself. Nothing confirms that the repair order, requisition, settlement and receipt lists, as each document builds them on refresh, all follow the same rule. I want the test to prove that every document does. I also want the stock-period gate tests trimmed to the parts no document test already covers.

At present the list-window test fills JXCDJ with requisition rows for 201209 through 201302. It appends AppendPeriodWindow to a hand-built statement, runs it with db::Runner, and compares the periods that come back. It also compares the literal clause and checks that ListMonths returns 12 for "0" and for an empty option. That proves the helper is right. It does not prove that any document uses the helper, or uses it the same way. The claim that matters to a user is about every document list: the repair order, requisition, settlement and receipt lists should all reach back the same distance.

So I want to drive the documents themselves. For each befmonth value I construct repair_order::WS_S, CKLl_WS, settlement::JS_WS (it needs a settlement::RepairOrderChooser) and receipt::JS_S. I Init each one with its program, 200001 through 200004, call Refresh, and look for the lower bound in BaseCondition. The repair order has no stock period, so its list is bounded on 进厂日期 with a first-of-month date. The other three are bounded on 会计期间. I search for a substring rather than comparing the whole condition, because each document's condition carries its own other terms and those are not what this test is about. On failure the message names the ClassName, the option and the full condition, so I can see which document went wrong.

The cases are "0" and "" (both a year back, 2011-06 / 201106) and "2" (2012-04 / 201204). This probably rests on the host's login period being 201206, which matches kPeriod in the posting tests. I lose the old test's crossing of the year end from 201301. The period arithmetic across month and year ends still has its own test above, so I accept that. The db/runner.h include is no longer needed here, and the document headers are.

The gate tests also overlap with the document tests, which now carry the closed-period texts for save. I fold the two gate tests into one. I set Jzperiod to 201210 instead of 201211, so that a single gate built by FromSystem covers every case. A future date (2013-01-26, already February's period) and a closed one (2012-10-25, still October's) are both refused. November 201211 then stays an open past period that I can use for the confirmation part. I check the refusals only for Posting. I pin the first box's text, the purchase-entry future message, and require exactly two boxes. I keep the title, button and icon checks for every box.

The rest keeps the same meaning. Dates inside the current period pass without any box. For a past period, an answer of No is not remembered and a later Yes is, for save and check alike. After the Yes, neither use asks again, including for 201212. The consent never opens the closed 201210 or the future 201302, and each of those still raises a box. A fresh PeriodGate(201301, 201210) still judges 201211 as Past, which shows the consent lives only as long as the control.

The test should therefore pin down three things. The first is the shared window rule across all four documents, with the zero and empty options treated alike. The second is the repair order's date form of the bound. The third is the full gate: future refused, closed refused, the current period silent, and past-period consent given once per gate.